Reading, programming and deleting a module each repeat the same start and finish steps around the actual work: make the field blink, show the status text, switch programming mode on, and later switch it off, stop blinking and show the O.K. text. These copies can drift apart. I want the three operations to share one start and one finish, with the screen output and error handling they have today.

Today modulLesen does the start by hand. It calls blinkenStarten(m, 0), writes the "wird gelesen" text to info line 1 and calls Prog_On. It returns early on an error and otherwise sets v.imProgModus. At the end it calls Prog_Off and returns with programming mode still marked on if that fails. On success it clears imProgModus, calls blinkenBeenden and writes "Modul ausgelesen -  O.K. " to line 1 with an empty line 2. modulProgrammieren and modulLoeschen repeat this. They differ in one point: at the start they empty line 2, and reading does not. Reading writes its own " Lese Modulkennung " text to line 2 later.

I will add versuchBeginnen and versuchAbschliessen in the shared helper file and declare them in its header. Clearing line 2 defaults to on, and reading passes false to keep its current screen output. versuchBeginnen sets imProgModus from whether fehler is zero. Each caller still returns early on an error, so imProgModus ends up the same as it does today. For deleting, the copy reset (kopieVergessen and rewriting kopie[0]) must run only when the finish succeeds, so it moves after the call under a fehler == 0 check. Tests should check three things. Reading leaves line 2 alone at the start. A failing Prog_On leaves imProgModus false. A failing Prog_Off returns with imProgModus still true, keeps the field blinking and shows no O.K. text.